The header for expression rewriting has become a catch-all. Besides rewriting expressions and statements to carry variable values, it holds value conversion between variables, SQL literals and display texts, the server's overflow and truncation errors, date parsing, generic text helpers, routine parameter checks and a walk over a routine's statements. Code that needs only one of these pulls in all of the rest. The call stack view also keeps its own copy of the "<null>"/quoted display-text helper. I want this header to cover only rewriting, condition evaluation and error messages, with each other concern in its own place, and only one display-text helper.

Today the header declares far more than rewriting. It has the TDebugRoutines family hook, ReplaceVariables, PrepareStatementText and FormatValueForType. Next to these sit EConvertError, AssignVariable, the raise and check helpers that mirror the server's SQLCODE -802 and -625 errors, FitText, ServerTypeText, the three ValueTo* literal and display functions, FormatFloatForSQL, StrToDateTimeMultiFormat and IsDateTimeText, IsStringLiteral, HasInputParams and HasOutputParams, and GetAllStatements. Its opening comment reflects this: "rewriting and value conversion", then notes on message texts and on locale-free number formatting. One file that only wants to format a value has to depend on the whole rewriting machinery.

The clearest symptom is in the call stack code. It keeps its own anonymous-namespace ValueToDisplayText with the same "<null>" and single-quote behaviour that the header promises. Two definitions of one rule can drift apart. Once the shared declaration is visible in that file, an unqualified call also becomes ambiguous. So the local copy has to go, and the file should include the header that now declares the shared function.

I plan to split by concern rather than add more sections to the one header. Value conversion and literals are one unit: EConvertError, AssignVariable, the Raise and Check helpers, FitText, ServerTypeText and the ValueTo* functions. These go into a values header. Date parsing goes into a dates header. GetAllStatements belongs with the statement tree. FormatFloatForSQL and IsStringLiteral have nothing to do with debugging and belong in the general text helpers, next to StripEnclosing and CountChar. I will move the doc comments with their declarations, so the note about '.' as decimal separator stays attached to FormatFloatForSQL. HasInputParams and HasOutputParams also leave this header; where they end up still needs a check. What stays is ReplaceVariables and friends, EvaluateCondition, ConditionValueText, ErrorMessageText and IsPlainWord, and I will cut the header comment down to that. The lighter option of a forwarding include in the old header would keep the coupling, so I will not do it.

Moving FormatFloatForSQL into the text helpers means its definition comes along. It uses std::to_chars, which gives the shortest round-trip text with '.' and never touches the locale. If to_chars fails, it falls back to QString::number with 'g' and 17 digits. IsStringLiteral needs care at the edges. Text shorter than two characters is not a literal. The first and last characters must be the same quote, either ' or ". Inside, each quote must be doubled. A lone quote just before the closing one makes the literal fail, because its pair would be the closing quote itself.

The rest is mechanical but wide. Each file that used the moved names needs the new include: the statement files, the debugger and session code, the InterBase routines (which also need the text helpers), and several tests. Then the build will show what I missed. One test walked GetAllStatements(quad) and skipped quad itself to find the function's first statement line. I will rewrite it to ask the routine for its statements directly and take the front entry. I need to confirm that this call returns only statements below the routine, as the old loop's filter implied.

Tests should pin down the moved helpers in their new place. FormatFloatForSQL should give '.' whatever the locale and give 1e-15 rather than a zero. IsStringLiteral should accept a doubled inner quote and reject a lone inner quote, a mismatched pair and a single character. The call stack should still show NULL as "<null>" and strings in single quotes, now through the shared function. The existing routine and trigger tests compiling against the new headers is a check in itself.